In the packager's file list, the Type column for a file with no extension is wrong. For README it shows the file's whole path in upper case rather than a type taken from the name. The list test even guards that no folder on the path holds a dot, which suggests a dotted folder, or a data directory somewhere under a dotted path, would throw the type off further. The Type should come from the file name alone. A name without a dot, such as README, should show as that name, and dots in folder names should never count.

Right now the list test locks in the odd behaviour. It puts README in a folder called noext under s.dataDir. It checks that this whole folder path has no '.' at all. It then builds the expected Type by widening plain + "\\README" and upper-casing it with CharUpperW. So the test expects the full path in upper case, and it only passes if nothing in the path holds a dot. That includes s.dataDir, which I don't control. That guard is the tell: the type is probably derived from the last dot anywhere in the full path, so a dotted folder would produce a nonsense "extension" made of the folder tail plus the file name.

The fix belongs in the packager, where the Type column is computed. It should look only at the final path component. If that name has a dot, the type is what follows the last one. If not, the type is the whole name. I still need to confirm where that code lives and how it splits the path. It must cut at the last backslash, and probably at a forward slash too, before searching for a dot.

I could keep the test as it is and just tolerate the quirk, or pick a dot-free fixture folder. I'd rather not. The current expectation documents a bug. It also makes the test depend on where the data directory happens to sit. Other work in this area moves the tests onto wide and UTF-8 paths under the build tree, so that path is not something to bet on. So I am turning the fixture around. The folder becomes "v1.2 files", which holds a dot and a space: exactly the case the old guard avoided. README goes in there, and the expected Type is the literal L"README". The CharUpperW copy of the path and the no-dot guard both go away, since neither means anything once the type ignores folders. The fixture comment at the top of List changes from "a folder without one" to "a folder with one". The explanatory comment near the check says the type comes from the name alone and that folders' dots do not count.

README is also used later, when the resource click clears the list and README is added back to check the row count. That path has to follow the renamed fixture too. The rest of the fixture stays untouched, as do the checks on big.bin (1.00 MB, no dimension) and the other movies.

The test should pin three things. A dotted folder does not leak into the type. A name without a dot yields that name. README still has no dimension. Upper- versus lower-case handling of dotless names is not tested, because README is already upper case. If the change alters casing, that would need a separate fixture. The existing clip.swf check, expecting "SWF", keeps covering the normal extension case.